A ReportLog request from someone other than root or the daemon's user is now dropped with no answer at all. The client is still owed a LogInfo reply, so it is left waiting or treats the silence as a failure. Such requesters should get a LogInfo reply that withholds the log's details and says why. The details must still stay hidden from them.

Today Server::HandleControl treats every refused control request the same way. When ControlAllowed says no, it calls Drop with "control request refused", and the requester gets nothing back. That fits Die, StartLog, StopLog and Debug. ReportLog is different, because its protocol promises a LogInfo reply to whoever asks. So in the refused path I am special-casing RequestKind::kReportLog. It replies with the LogInfo keyword, taken from protocol::KeywordOf rather than hard-coded, followed by "withheld: not asked by root or the daemon's user on its host", and returns without dropping. I am not loosening ControlAllowed itself, because that would hand out the log path and debug state. A fixed text fits easily in the 128-byte buffer.

In the test, the ReportLog row for uid 65534 changes from an expected drop (1, empty reply) to no drop (0) with exactly that withheld text. Root's follow-up ReportLog must still report " log=… debug=off", which shows the refused request changed nothing. The comment above the test should say that ReportLog alone still answers, minus details. The other refused rows stay as they are.